When a mesh queues blended parts in a vertex format the alpha sorter cannot draw, the error "Unsuppored vertex shader" is logged every frame, and the log floods. Each unsupported format should be reported once, and a different unsupported format should still get its own report.

Right now `Accepts` calls `ReportError("Unsuppored vertex shader")` every time `Supported(format)` fails. A skinned mesh re-queues its blended parts every frame, so one bad format produces one identical line per frame and tells us nothing new. I'll give the sorter a small fixed record of formats it has already reported, with a capacity of eight. `Accepts` then goes through a `ReportUnsupported` helper that checks the record with `std::find` and stays silent for a format it already holds. A fixed array avoids allocating on the render path. The catch is that once eight distinct formats are recorded, any later ones go unreported, and I'll say so in the comment.

Every call to `Accepts` still returns false for an unsupported format. Only the logging changes. The test should queue and flush a format like 0x252 over three frames and expect exactly one report. It should then send a second format, 0x1D2, and expect the count to reach two.